When a sea route can only be found by going nearer the coast than the asked clearance (for example, up the coast of Norway from Bergen to Tromsø, where the town's way out keeps less than 3 nm), the finished route is left jagged. It keeps turning points that lie on the straight line between their neighbours, because no shortcut can meet the full clearance. Such routes should come out as tight as the land allows: straight runs become single legs, and the route never goes nearer the coast than the path it was found along.

Today `findSeaRoute` builds the path of points, then runs `tighten`, then `pull`, then `tighten` again. For each candidate shortcut from point `from` to point `to`, `tighten` checks that the leg clears. In a channel or a harbour it asks for clearance 0.0. Otherwise it calls `rule.clears` with the place flags and no explicit clearance, so the rule's own clearance applies. When `route.narrowed` is set, the path was found nearer the coast than that clearance. A leg that merely straightens two legs already inside the clearance still fails the full test, so every point of the path survives, including points that lie on the way between their neighbours.

Lowering the clearance for the whole narrowed route is the obvious alternative, but it would let a shortcut cut closer to land than any part of the path did. Instead I will measure each leg of the path on its own. `ownClearances` records, for leg k from point k to k + 1, how far it keeps off the coast, capped at the asked clearance. It uses `SeaLand::clearanceNm`, which needs `LegRule` to expose its `clearanceNm`. A shortcut over legs from..to-1 then need only keep off by the minimum of those legs' figures. That rule is what makes the route never nearer the coast than the path, while a straight run collapses to one leg.

Several edge cases need handling. A leg that touches a place, a harbour or a corridor point counts as fully clear, set at the asked figure. The rules for those legs do not ask the clearance, and measuring them would drag the minimum down for nearby shortcuts for no reason. Channel shortcuts keep their 0.0 check untouched. Because `pull` moves points, the leg figures from before it no longer describe the path, so I recompute them before the second `tighten`. When the route is not narrowed I pass no figures. The clearance then stays `rule.clearanceNm()`, which I now pass explicitly. That is probably the same value `clears` used by default, but it is worth a look to confirm that the non-narrowed behaviour does not change.

The new argument is an optional pointer defaulting to null, so any other callers of `tighten` keep compiling and behave as before. The loop indexes `(*own)[k]` for k below `to`, which is within the vector's size of path.size() − 1.

For the test, I add a Bergen to Tromsø row to `townsLeaveTheirHarbours`. It still asserts no land crossings. It also walks the built route and checks that every inner turning point sits more than 0.01 nm off the arc between its neighbours, unless it carries a passage name. The first and last inner points are skipped, because a place's neighbour may legitimately sit on the way: the leg from the place is held to its approach. That pins down the jaggedness directly, however near the coast the route had to be found.